Today a batch tells the view nothing about each file beyond the log lines it appends, so a view that does not show the log cannot say what happened. It cannot tell whether a file was written, clean already or not written, and for one not written it cannot say why. It also cannot give the sizes before and after, the segments removed, or the backup made. Each file needs a structured report, delivered once its lines are complete. That lets views other than the log pane show per-file results. Runs that set options from switches also need a way to set one option programmatically.

At present TFormMain::StripJpeg runs the engine on one file in a block that shows a busy cursor. It counts the outcome in outcomes_, appends run.TraceLog to the pane, and then, when kind is set, goes on to the not-written handling. The only per-file output a view gets is text lines. The engine now records run.Removed, and the result carries outcome, backupAttempted and backupName, but none of it reaches the view. TMainView gains a FileDone hook with a do-nothing default, to be called after the log lines and before the warning. I need to fill a TFileReport and call it at exactly that point.

I'll build the report in a small helper in the anonymous namespace, fileReport. It takes the file name, the run, the result and the optional TNotWritten kind. Both bytesBefore and bytesAfter start at the size of run.Src. A not-written file takes its reason from kReasons indexed by kind. Its detail comes from the last TraceLog line, with leading spaces and asterisks stripped. I clamp find_first_not_of with std::min against the line size so that a line of only those characters, where find returns npos, yields an empty string and does not throw. A stripped outcome gives Written, the StripJpeg size, run.Removed, and the backup name if a backup was attempted. Anything else is Clean.

The report is declared before the cursor block and filled only on the success path. If the engine throws, the catch passes the error on to the batch, so FileDone is never reached and a default report never goes out. On the normal path FileDone runs after AppendLogLines, which keeps the order the interface promises. Because the detail is read from TraceLog, the helper must run after the engine has written its final line. That is why the call goes after the outcome counting.

SetOption mirrors OptionOn. It routes check-box rows to view_.SetChecked and field rows to fields_. A test should pin several cases: a written file reports its removed segments and both sizes, and its backup only when one was attempted; a clean file keeps equal sizes and an empty Removed; a not-written file carries the reason text and the trimmed last log line; and FileDone comes after the lines.